Several comments in the save-fault tests run over two lines to say something short: the note on `Files()`, the one on `Contents()`, and the one explaining the extra list in the full-disk test. Each should fit on a single line while keeping its meaning, so the test bodies are easier to scan. Other test files are getting the same tidy-up.

This is a comment-only cleanup, and the work is in keeping each point while cutting words. `Files()` currently says that each file is saved with the old and the new state, keeping what it wrote, and that the files end in their old version. "Keeping what it wrote" adds little, because the returned `SavedFile` entries already carry that. The one-liner keeps both states and the ending in the old version.

`Contents()` has a fact a reader would not guess. The account list's fields are scrambled anew on each save, so the function compares the password that loads from it, not its bytes. That has to survive, and "scrambled anew each save" plus "the password it loads" covers it. In the full-disk test, the extra `partial.con` entry of 4000 'r' bytes is there because it ends just short of a page boundary, so part of an appended row would still fit. The new line keeps the page-boundary reason and drops "beside the four files". That count is easy to let go stale, and the loop over `files` already makes the rest plain.

No code changes, so every test should behave exactly as before. It is enough to check that the file still builds and each line stays within the column limit.